The locate-data dialog's database browse button builds its own file-type filter for Batch_CAD.dat and .dat files. Other dialogs do similar work, and these copies can drift apart. The database filter should come from the shared options text, so every place that picks a database offers the same choices.

Right now frmLocateData::cmdDatabaseBrowse_Click builds a literal filter string for Dialogs().openFileNames. It has three entries: the routine database Batch_CAD.dat, any *.dat, and all files. The options text module already holds shared strings such as kStartupSwitchExplain, so the filter belongs there too, as options_text::kDatabaseFilter. Then this dialog and any other database picker read one definition. I'll include config/OptionsSettings.h and pass ToQString(options_text::kDatabaseFilter). The starting folder logic and the multi-select flag stay as they are.

The shared constant has to keep the same pipe-separated format that openFileNames parses, and the same entries and order. Otherwise the default choice changes. Other forms in this sweep are dropping their local FromStd or Q helpers in favour of ToQString, so I'm using that same conversion here. A test should check that the dialog's filter text matches the old three-entry string exactly.